Our custom-painted widgets redraw their full content from scratch on every paint event. That includes buttons, switches, symbol tiles and plain-text labels, and it happens even when nothing about them has changed. Text layout, antialiased rounded shapes and symbol drawing get repeated on every repaint, which is wasteful when many of these widgets are on screen. We want text labels to reuse their last drawn picture while their look is unchanged. Any real change must still show at once, exactly as a freshly created label would draw it.

Right now TextLabel inherits QLabel's paintEvent, so every repaint lays out and draws the text again. The sibling widgets (TextButton, PlainButton, SwitchToggle, SymbolButton, RestoreButton, SymbolTileButton) are moving to a shared kept-picture helper, m_cache.draw(target, widget, key, paint). It redraws when the key string changes, or after the cache is reset. TextLabel should use the same mechanism so the whole style layer behaves alike.

The hard part is that QLabel's painting covers far more than plain text. It handles rich text, selectable or editable text, pixmaps, frames, indent and buddy mnemonics. Reproducing all of that isn't worth it. Instead I'll add drawnByQLabel(), which sends every case except the simple one back to QLabel::paintEvent. The simple case is plain text with no frame, no positive indent, no buddy, no pixmap and no selection or editing flags. For that case I draw what QLabel would draw. The text area is the contents rect inset by the margin. Alignment goes through QStyle::visualAlignment for the text's direction, and TextWordWrap is added when wordWrap is on. I also force the direction flag, then call style()->drawItemText with the palette from initFrom, isEnabled() and foregroundRole(). Empty text draws nothing.

The key must capture everything that affects those pixels:
- text
- font key
- palette cacheKey (this covers setColor)
- alignment
- wordWrap
- enabled state
- foreground role
- margin
- the contents rect geometry (this covers resizing and setContentsMargins)

I need a NUL separator between text and font so neighbouring fields can't run together. If anything is missing from the key, we get stale pictures. So the test should paint a label once, change one property (text, colour, font, alignment, wrap, margins, size), and compare the result to a fresh label in the final state within a small tolerance. A second check should confirm that the labels drawn alone match QLabel's own rendering across alignments, wrap, margins and enabled states.